The Galilean moons sit in the wrong places around Jupiter in the scene. Their offsets are computed as if Jupiter's equator lay in the ecliptic: the latitude from the theory is used directly, the longitude is precessed only to the date and then shifted by an unexplained quarter degree, and the result is treated as if it were in the scene's J2000 ecliptic frame. I want each moon's offset to follow the theory's full reduction through Jupiter's equator and orbit, expressed in the mean ecliptic and equinox of J2000, so the moons line up with the published positions.

Today GalileanMoonOffset asks GalileanMoonCoordinates for a longitude, latitude and radius with the perihelion longitude set to 0. It turns the radius into kilometres through the kMeanDistanceKm table, which is just the mean distances in radii times 71398 km. It adds the 1950-to-date precession to the longitude and subtracts 0.004363 rad, a fixed quarter degree. It then writes r cos B sin L′, r cos B cos L′ and r sin B, scaled by 1e-6. The header's own comment says this is Jupiter's equatorial frame. Nothing accounts for the roughly three degrees between Jupiter's equator and its orbit, for the orbit's inclination to the ecliptic, or for the node ψ. The longitude also ends up in the equinox of date rather than J2000, while the scene is J2000. The quarter-degree offset probably hides part of that error, but it is not part of the theory.

The correct reduction already exists, but only in the test file's GalileanApparent. That function rotates through I, through ψ − Ω, through the orbit's inclination and through its node Ω, and only after that applies the observer-dependent steps. I want to move the observer-independent part into the library. One helper will rotate a Jupiter-equatorial vector, counted from ψ, into the ecliptic of date. GalileanMoonEclipticOfDate will use it to give moon k in Jupiter radii, and GalileanPoleEclipticOfDate will use it to give the theory's pole as a unit vector. The 1950-to-date precession becomes a small helper, because both functions add it to ψ and the moon function also adds it to L. The test can then check the library's own reduction instead of keeping a parallel copy.

To reach the scene frame I reduce to the ecliptic of date first, since the theory gives I, Ω and the orbit's inclination as elements of date. I then carry the whole vector back to J2000 with a new PrecessEclipticVector, which is Meeus's rigorous ecliptic precession applied to a rectangular vector while keeping its length. I could instead shift only the longitude by a precession amount, as the current code does, but once the equator's tilt is in, that would drop the ecliptic's own motion (η, Π). Rotating the full vector is the honest choice. The scene's axes put x towards longitude 90° and y towards the equinox, so the offset takes v[1] as x and v[0] as y, scaled by a shared kJupiterRadiusKm of 71398 times 1e-6. That keeps the distance scale the same and makes the kilometre table unnecessary.

A few edge cases need care. k stays clamped to 0..3 in both entry points. The offset still passes perihelion 0, as before, while callers who want the published value can pass it to GalileanMoonEclipticOfDate. ψ is evaluated at the same jd the moon is, so any light-time correction is left to the caller, as the test does with jde − tau. PrecessEclipticVector returns the vector unchanged when its length is zero or the two dates are equal, so the division by its length never sees zero.

Saturn's moons carry the same flaw, since their offset just negates and scales X, Y, Z. They should get the same treatment: rotate through Saturn's equator on the 1950 ecliptic using the ring inclination and node, precess from the moons' equinox to J2000, and apply the same axis swap. Any other callers of GalileanMoonOffset still need a look in case they relied on the old frame.

The test should rebuild the published apparent X and Y from the new ecliptic-of-date vectors and pole, with a tolerance on the order of the printed fourth decimal; one Callisto value is known to sit slightly outside half a unit. It should also check that the offset equals the J2000-precessed ecliptic-of-date vector mapped onto the scene's axes, through a scene-to-ecliptic helper and dot products, and that precession keeps the vector's length.